The solver's default stopping limits are tuned against a search that has since become faster. Retune them so typical scrambles get shorter solutions in about the same time, and document what the defaults buy: a median of roughly 26 quarter turns in about 0.1 s.

Today SolveLimits stops at once on a solution of 22 quarter turns or fewer, otherwise after 600,000 search nodes or a 400 ms wall-clock ceiling. The phase-1 search now batches its children and prefetches table entries, and the solver is meant to raise the good-enough limit by one when its parity differs from the corners' permutation parity, since every solution's length shares that parity. So the old numbers no longer balance well. With the faster nodes I can afford a larger budget of 800,000. I can also relax goodEnough to 24, because an odd-parity position then stops at 25 instead of searching on for an unreachable 24.

The header comment has to say this. The search always runs to its first solution, which takes a few milliseconds, and goodEnough may be exceeded by one when parity forbids it. The ceiling stays at 400 ms, with zero meaning none. The random-positions test should probably ask for goodEnough 25 with no clock, so that the run is repeatable under load and still asserts the median goals, 26 for even positions and 25 for odd ones.